Loading a sound still lets a file's header decide how much memory gets set aside. Only a ratio of samples per byte is checked, and that ratio is loose enough that a 1 MiB WAV of 32-bit samples with a forged data size of 0xFFFFFFF0 passes. The library then zero-fills about 2 GiB before it reads anything. The check should be tight enough that such files fail cheaply, at every play. Honest files should still load exactly as the library's own loader would load them. The decoding path for large claims should also stop rejecting Vorbis chains that loadFromFile accepts, and it should not hold extra copies of the samples.

Today Decode opens every file with sf::InputSoundFile, takes getSampleCount, and stats the file. If the claim divided by kBelievableSamplesPerByte (1024) is below the file size, it hands the path to buffer.loadFromFile. Otherwise DecodeAsDelivered reads blocks of about kReadBlock samples, rounded to whole frames. It gives up on a short read, and when every block is full it copies them into one array for loadFromSamples.

The threshold is where this breaks. At 1024 samples a byte, and two bytes of store per sample, the library's loader may zero-fill 2 KiB per byte of file. A WAV can never carry more than one sample per byte, because 8-bit PCM is the densest case. So a 1 MiB file of 32-bit samples claiming 0xFFFFFFF0 data bytes claims a little over a thousand samples a byte and still counts as believable. One number cannot fit both WAV and packed formats. I split it: kPcmSamplesPerByte of 1 for WAV and kPackedSamplesPerByte of 128 for everything else. That caps a forged header at 2 bytes of store per byte of a WAV and 256 per byte of any other file.

To apply the WAV limit I need to know that a file is a WAV and what it claims. I don't want to call openFromFile for that, because the library's FLAC check searches the whole of a non-FLAC file for a frame, which means a second scan of every byte. Instead I read the first 4096 bytes once and test for RIFF and WAVE. If it is a WAV, I let an InputSoundFile open those bytes from memory, with library errors quieted since this is not the real load. A believable WAV claim goes straight to loadFromFile. A WAV whose header reaches past those bytes yields no claim. It, and an unbelievable WAV, go through openFromFile untrusted. Non-WAV files are opened as before and trusted only under the 128 limit. If the first look fails, the size stays 0 and nothing counts as believable. The open uses O_NONBLOCK so the look cannot hang on a special file. When gTrustBelievableHeaders is off, every file takes the untrusted path.

The block reader has its own problems. Reading in pieces makes a Vorbis chain whose links differ in channel count stop short at a piece with no room for a whole frame, so it fails files that loadFromFile accepts. It also holds an honest file's samples twice before the library copies them a third time. I would rather make one read of the whole claim, just as loadFromFile does, into anonymous memory mapped with MAP_NORESERVE. The system then commits pages only as the reader writes them. A claim the file doesn't fill costs only what it delivered, and a claim beyond the address space fails in mmap. I reject claims above SIZE_MAX divided by the sample size before computing the length. LazyStore owns the mapping and unmaps it on the way out. An honest file read this way holds its samples once more than under loadFromFile, which is the price of the untrusted path. The bad_alloc catch in LoadFromFile stays for stores a file really fills.

The helpers that go away (kReadBlock, the vector and the algorithm include) need cleaning up, and the comments should say what is trusted and why.

For the test, the WAV header helper gets a bits parameter. The gigabyte-claim test gains the 1 MiB 32-bit WAV. It has to be refused twice inside the child that may grow by 300 MB at most, which makes eight refusals where there were six. The test's name should no longer say tiny files.